When a scenario's drawing name holds unprintable bytes, the failure report's lines that name the drawing (the "drawing … is open" event and the model's "drawing … (INCH)" header) should show those bytes escaped the same way the report already escapes them in user actions. A raw control byte, such as an escape, should not get into the report, because it can garble terminals and logs. The drawing name should look the same in the events as in the models.

The existing test for the report feeds menu arguments that contain escape sequences, bell bytes and invalid UTF-8. It then checks that the "user:" lines show them as \x1b, \x07, \xff and so on, and that the report converts to UTF-16. The drawing name there is plain DEMO, so nothing checks how the report writes a drawing name. A scenario can give a quoted name with an escape byte inside. The event line and the model header probably print that name raw, which would not make the report invalid text.

I'll make the test's drawing line "drawing \"DE\x1bMO\"". The quotes should be dropped and the byte escaped, as happens for actions. I'll then expect "  drawing DE\x1bMO is open" (escaped) among the events, and a line starting "  drawing DE\x1bMO (INCH)" in the models. The existing utf16_from_text check would not catch a raw escape byte that gets through. The code that builds the report has to escape the name at both places. Probably both should call the escaper the action lines already use, so the format cannot drift between them. On failure I'll print only the first 400 characters, because the scenario holds a 1 MiB line.